The updater still accepts a signature file that has been altered. If a '/' in either base64 signature line (the file's signature or the trusted comment's) is replaced by a byte from 0x80 up, the file is read as the same signature, and the download goes ahead. Such a file should be refused like any other corrupted signature. The user should get the signature error, no file should be left behind, and the download page should be offered. Every byte of a signature file should count, so what is verified is exactly what was served.

The failure-table test in UpdaterTest already covers a garbled signature, a wrong key, a non-signature file and an over-long one. Each case expects "ErrSignature", no leftover file and the page being offered. None of them covers a non-ASCII byte inside a base64 line. The reader that decodes those lines probably maps bytes above 0x7F onto a valid alphabet entry, most likely by masking or indexing its table loosely. That would let such a byte decode to what '/' decodes to, so the signature still checks out. The fix belongs in that decoder, which should reject any character outside the base64 alphabet, so that code still needs a look. Here I only pin the behaviour down.

The hard part is that a substitution only matters where a '/' already sits. The genuine signature from bonneSignature may not have a '/' in line 1 or line 3. Guessing offsets, the way retoucher does, would not fit. I add a cached helper that starts from the good package and signature. If either line lacks a '/', it rebuilds the package with paquetDebian using seeds from 100 up and re-signs it with the same trusted comment, stopping once both lines hold one. The result is stable within a run, and the search only happens once. The signature and package stay the genuine pair, so a decoder that wrongly treats the byte as '/' would pass verification. The test then fails for the right reason and not because of some other mismatch.

Inside the test, a small lambda takes a line index and a byte. It splits the signature, swaps the first '/' on that line for the byte, serves the matching package at the usual path, and serves the altered file. Splitting on '\n' and joining again keeps the rest of the file byte for byte.

The cases should cover the boundaries: 0x80 as the lowest high byte, 0xFF as the highest, and 0x98 as one in between, all on the file's signature line. For the trusted comment's signature line I use 0xC3, a common UTF-8 lead byte, so a text-oriented path that tolerates such bytes gets caught as well. All four expect "ErrSignature". The shared table checks then confirm that nothing is kept and the page is offered. I also need to include <utility> for std::pair.